Projecting a point onto a monotone piece of a cubic costs more than it should. Once the early rejection checks are finished, each bisection step still evaluates the full curve point. The results must stay exactly the same, bit for bit, while the hot loop does less work.

In projectOnMonotone, each bisection step calls pointAt(c, mid) and picks out x or y depending on alongX. It compares that value to target to move lo or hi, and records the point in atLo or atHi. The fartherThan rejection test uses those stored points, but only while i < kProjectEarlyLooks. After that, only the chosen coordinate affects the bracket, so evaluating the other coordinate is wasted work.

I'll add coordinateAt, which uses the same Bernstein weights in the same order as pointAt, so it returns the same coordinate to the last bit. Because of that, every lo/hi decision is unchanged. Once i reaches kProjectEarlyLooks, the loop takes a cheap path: one coordinate, one comparison, then continue. The rejection test loses its i guard because it now only runs in the early iterations. One edge case: atLo and atHi stop updating after the looks, so I still need to confirm nothing after the loop reads them. Tests should check that coordinateAt matches pointAt's components bitwise, including at t = 0 and 1, and that projection results do not change.